At the default window size, the dashboard chart's title gets cut off. The longest period title loses its last letters in some languages because the chart/table view buttons and the export button take too much room. The whole title should stay readable in every supported language.

Right now show_chart_view gives the chosen view button a stylesheet with 12px side padding. The other button gets an empty stylesheet, so it falls back to the default button padding, which is probably wide like a dialog's buttons. Together with the export button in the same row, they squeeze chart_label_. The longest period title then can't fit at the default window size. I could shorten the translations or let the label elide, but that hides information. Narrowing the two view buttons costs little. I set the chosen button's padding to 8px and give the other button an explicit stylesheet with the same 8px padding. This way the two don't change width when the selection swaps.

The test runs for each language in DefaultWindowLists (sr, en, de, es, zh). It shows the dashboard and checks that the label's text fits: the horizontalAdvance of the text must be no more than contentsRect().width(). It should run on the longest title, the default one. Whether the export button needs narrowing too still needs a look if some language still fails.